The language choice lives in process-wide variables: the current language index and the stored language value, read by a free text lookup. Every test that touches configuration, the parameter database or the dialogs has to reset these by hand, and a forgotten reset lets one test's language leak into the next. I want the language to belong to the configuration that reads it, so each configuration carries its own index, stored value, unit system and translated texts. Tests should then check the language of the object they created rather than global state.

Today the configuration tests clear two globals in `SetUp`, `LanguageIndex` and `StoredLanguageValue`, before writing the template config. After `Create()` they assert on those globals. In `LanguageValues` the check that index 55 falls back to the English "Language" text sits after the loop and calls the free `Text(4)`. That only works if the last table entry left the global at 55. Other fixtures do the same dance: the language tests save and restore `LanguageIndex`, and the parameter database tests set it to 2 up front. The root cause is one shared mutable language for the whole process, which the configuration writes as a side effect.

I will give the configuration an owned language object and route everything through it. The alternative is to keep the globals and centralise the resetting in a shared fixture. That keeps the leak and only hides it, and code that needs a language still could not say which one it uses. With an owned object, the parameter database's error texts, the help viewer and the comm port dialog can take a language explicitly. Their tests can then build a plain English one on the spot. In the configuration, `LanguageValueOf` takes the default value as a parameter instead of reading `DefaultLanguageIndex`. The record-number constants it used for its messages probably move to the shared records header.

In this test file, the `SetUp` shrinks to writing the template. Each assertion that read a global now asks `c.Language()` for its `Index()` or `StoredValue()`. First start and an existing but empty directory both keep index 3 from the template. Without a template the index is 2. The 55 fallback check moves inside the loop and is guarded on `test.index == 55`, so it no longer depends on entry order and runs against the configuration that was actually built for that case. I keep the `GetLanguageIndex()` assertion beside it, so the old accessor and the new object must agree.

The US-units case needs care. Choosing 102 must store 102 while the index becomes 2, English. This is worth pinning with an explicit check that `UsImperial()` is true, since the flag is now read from the object and not derived ad hoc. The "first click is not written at once" behaviour stays as it is: the file still holds `LanguageValue=1` after `ChooseLanguage(102)`, and `LanguageValue=7` after the second click.

Each of these tests includes the English text test header, which I expect supplies what a default English language needs. Its exact role still needs a look. Beyond this file, the dialog tests read the language from `m_program->Configuration()` and from the restarted program. The database tests drop their global setup and pass an English language to `OpenErrorText`. Every remaining reader of the old globals in production code has to be found and given a language. I still need to check that none of them keeps a stale reference.

The tests should prove four things. The configuration's own language reflects the template or user config. Index 55 yields English text for that specific configuration. Value 102 maps to English with US imperial units. No test needs to reset shared language state to pass when run in any order.